The scenario check keeps its own by-name index template, alongside the sorted-lines list the settings code already has for searching long lists in log time. Two lookup structures now do the same job in different ways, and the check's callers have to remember to sort before searching. The check should use the shared sorted-lines facility. Its matching must stay exactly the same: only the letters A to Z folded, and the first of equal names found first.

Right now IndexKeys fills a TByName<std::size_t> for each section, adding every key that has an equals sign and then calling Sort. FirstKey asks Named(name), which builds a whole vector, and takes only its front. The source-file checks use the same template for file names and for plain backup names, and they also have to call Sort. SortedLines already keeps its order as it grows, and IndexOf already returns the smallest number. So once it gains a folding mode that uses only LowerAscii rather than the locale sort key, plus a Numbers method for callers that want every match, TByName can go. I would rather extend the shared class than keep a second one. Its default stays Locale, so the settings callers keep their present behaviour.

In this file, keys_ is built with LatinLetters folding and the index is cast to int. FirstKey uses IndexOf and treats a negative result as no key. The separate Sort steps disappear. The header has to include StringList instead of Text, and this file then includes Text itself. A test should confirm that a key differing only in the case of A–Z is found. It should confirm that when a name is repeated, the first occurrence is returned. It should also check that a non-ASCII letter differing in case is not matched, and that a key without an equals sign is not found.